In exam mode the yes/no cell behaves like a practice cell. It opens in mode 0, and getState gives 0 even after the candidate answers. The exam window therefore never counts yes/no questions, and the cell may give the answer away before the paper is handed in. The yes/no cell should work the way the choice cell does in an exam. It judges the pick and reports it through getState. It shows nothing until hand-in. Once the paper is handed in, it shows the answer and locks its buttons. Free-text cells stay as they are.

Today, when setExamQuestion loads a yes/no group, YNCellForm opens in mode 0, the practice mode that blank and short-answer cells also use. Clicking an option emits the status signal with the pick (3 for the first button), and that status is saved. The host's getState still returns 0, though, because the host treats yes/no as a free-text cell and never asks it for a judgement. The same happens through setQuestion: after clicking option 1, getState stays 0. So the exam window has nothing to score for yes/no, even though the cell knows whether the pick is right.

I want to put yes/no on the path the choice cell already takes. In exam mode, while the paper is not handed in, the cell runs in mode 1. It judges the click, reports it through getState, and keeps the answer hidden. When setExamQuestion is called again with handed-in true, the cell shows the answer and disables its option buttons. I could have bolted a judgement onto the practice mode, but that would create a separate path the exam window does not use. Reusing the choice cell's exam behaviour keeps the counting and the hand-in handling in one place. In practice, setQuestion should also report the judgement (2 for option 1), because the exam window counts it. showAnswer, however, should still leave the cell's shown state as it was.

The tests need to change with it. The exam test should check that the mode is 1, that getState is 3 after the click, and that the answer is hidden. After reloading as handed in, it should check that the answer is shown, the first button is disabled, getState reads 0, and the user status stays "3". The state-and-answer test should expect 2, and its comment should say that yes/no is judged while free-text cells are left alone.